A recovery file stores a document's text, but not what the document's file on disk looked like when the program last loaded or saved it. After a crash and recovery, the editor therefore cannot tell whether another program changed that file in the meantime, and it may overwrite someone else's edit without asking. The recovery file should remember that state, including "no file yet" and "file was missing". It should reject a damaged state like any other damage. Writing recovery files should give the same guarantees and error reports as the editor's other file saves, not a separate, less tested copy.

Today `WriteRecoveryFile` does its own atomic replace. It creates a temporary file with `mkostemp` named after the target with a `.tmp-XXXXXX` suffix, writes through a swappable `writeFunction`, then syncs and renames. On failure it unlinks the temporary and throws a message built from the step and `SystemErrorText`. Tests swap in `SetRecoveryWriteFunction` to make the disk fill part-way. The project already has `SafeWriteFile` with a mockable `TFileSystem` that covers write, fsync, close and rename, so this is a second implementation of the same protocol. Its only test hook reaches `write` and nothing else.

The missing feature is the file's remembered state. The record needs an optional `FileIdentity` field, `knownFile`, covering device, inode, size and modification time. It must be the state as last loaded or saved, not as it was when the text was taken, so that an outside change made meanwhile is still asked about after recovery. Three cases have to stay distinct: no identity at all (a new document, or the state could not be told), an identity for a file that did not exist, and a real file's identity. In the header I add a presence byte after the encoding name, then, when present, an exists byte, four 64-bit fields and a 32-bit nanosecond field. On reading, a strict check makes damage detectable even when the checksum matches. Either flag outside 0/1 counts as corruption, as do nanoseconds of a billion or more, and nonzero fields on a "did not exist" identity. All of these return `TRecoveryProblem::Corrupt`.

For writing, I move the byte production into a `WriteRecord(fd, record)` helper. It feeds each piece to the checksum and to `WriteAllTo`, and writes the lengths in blocks of 64 KiB at a time. `WriteRecoveryFile` hands that helper to `SafeWriteFile` as the content callback and drops `SetRecoveryWriteFunction`, `RealWrite` and `FolderOf`. The alternative is to keep the local replace and bolt an fsync/rename hook onto it, but that would grow a second mock layer beside `TFileSystem`. Going through `SafeWriteFile` also brings its hidden temporary name, `.<name>.pelm-XXXXXX`, and its cleanup of failed replaces. Because the recovery writer probably runs off the main thread while tests swap the file system, I make `gCurrent` a `std::atomic<TFileSystem*>`.

Some edge cases need care. The file must stay owner-only whatever the umask allows. A rewrite must not inherit a mode someone put on the old file, so the write must never be in place. Each failure must name the path and the system error text. The orphan-claiming code in the recovery store probably matches temporary files by the old `.tmp-` suffix. It still needs a look to recognise the hidden `.pelm-` names, alongside the lock's `.lock.tmp-` leftovers.

In the tests, `Record` gains a fully populated identity with a negative seconds value and large 64-bit fields, and `ExpectSame` compares it. The round trip covers none, an empty `FileIdentity{}`, and `IdentityOfFile` of a real file. The failure test uses a `FailingFileSystem`. Its writes pass at most 7 bytes and, at the chosen call, write half then fail. Cases cover write calls 1, 2, 4 and 11, plus fsync, close and rename (EXDEV). Each case asserts that the failing call was actually reached, that the message contains the path and `strerror`, that the old bytes are intact, and that only `doc.journal` remains.

A further check writes the first file under `umask(0)` and expects mode 0600. After `chmod` 0644, a rewrite must come back as 0600. A new test writes a "gone" identity with size 1 and one with nanoseconds at 1000000000, and expects both to read as Corrupt. The orphan test plants both kinds of leftover temporary file from the crashed writer.